A long GIF animation fails to load completely: once its frames add up past the pixel limit, the decoder throws and the user sees nothing. Such files should still open and play their first frames, as many as fit within that limit, rather than fail.

Right now `ReadImage` adds each frame's pixels to `decodedPixels_` and throws `EGifDecoderError(geBitmapImage)` once the total passes `kMaxPicturePixels`. `ComposeGifStrip` throws the same error when logical width × height × frame count exceeds that limit. Either check makes a long animation fail as a whole. I make `ReadImage` return false when the next frame would not fit, and `Read` stops there, keeping what it has. It still throws if the very first frame doesn't fit. The strip holds full screens, not decoded rectangles, so it needs its own count. `GifStripFrameCount` takes limit ÷ screen pixels, capped at the number of images, and throws when that is zero or the screen is empty.

`ComposeGifStrip` uses that count, and so does its transparency scan. `TGifAnimation` must trim `frames_` to match so frame timing and the strip agree. The test uses nine 4096×2048 frames on a 4096×4096 screen. It expects eight decoded images and a strip of four.